When a repair has already established that rings come near each other only at the points they share, the contacts for grouping still come from the full sweep. That is wasted work. Those contacts should be read directly from the shared points, with the same grouping and the same "passes a point twice" answers the sweep would give, and the read should still honour a stop request.

Right now `find_contacts(rings, tolerance, true)` is the only way to get grouping contacts, so it sweeps every pair of nearby edges. That holds even when the caller already knows the rings touch only at a sorted list of shared points, with no edge run twice and within the look's budget. The trace code in another file already has a local `shared_point` helper that binary-searches the sorted points, with a quick exit when x lies outside their range. I'm moving that helper into this header as the inline `is_shared`, so both places use one copy.

I'm also declaring `known_contacts`, which takes `shared` by value so it can move the list into the result. It walks each ring's points. At a shared point it notes when the same ring passes the point again, which marks that ring as passing it twice. Otherwise it unites the ring with the first ring seen there. When there are no shared points, it should report the rings as apart. A stop request should leave the result incomplete. The test should move points by less than the margin and check that the grouping look finds exactly what is read from the moved shared points.